Names drawn from a poem's lines are ranked by numerology alone, so unsightly or ill-sounding names can reach the top. They should be ranked by numerology and the name judgement together, using the chosen sex. The 过滤不雅名字 box, when unchecked, should give the numerology-only order back.

In names_from_poem_lines, PoetrySelectionPage calls names_from_lines with the poem content and surname only. The judgement parameter stays empty, so the ranking is numerology alone. names_from_lines already accepts a judgement callback, renamed LineJudgement in its header, and line_name_judgement builds one from a sex string. So I don't need to touch the ranking itself. The page just has to pass that callback. Whether the name is judged comes from the 过滤不雅名字 checkbox, and the sex it is judged for comes from the sex combo. Both live on the main window, so I find them through root_->window() by their control names, kFilterNamesCheck and kSexCombo. I convert the sex text with to_gbk.

Edge cases: root_ or either widget may be missing. If the filter box is absent I judge anyway, since the filter is on by default. If the sex combo is absent I pass an empty sex. When the box is unchecked I pass an empty LineJudgement, which gives the old order. The command-line generator should get matching --sex and --filter options. A test should check that a checked box reorders names through the judgement and an unchecked box keeps the numerology-only order.